When a row is judged for deletion, the main form keeps a note so that it can later tell whether the row is still the same. To do that it copies the row's subject, address, real name and size text and compares each string again on every check. That costs time and memory for every row. The list item should give a cheap, reliable way to tell that its caption and sub-items have not changed since an earlier look. It must catch every path by which those texts change, including in-place editing, and ignore changes that leave the texts alone.

Today MarkForDeletion stores four string copies per judged row in TJudgedRow and compares them with the item's caption and sub-items to decide whether a kept judgement still holds. TListItem has no notion of "texts unchanged". Every change does go through a few places, though: SetCaption, Reset, the sub-item list's OnChange (SubItemsChanged), and the label-edit path in CNNotify, which writes FCaption directly. So I can give each item a number taken from a single counter and bump it in each of those places. TextStamp() returns it. A reader that holds a stamp knows the texts are untouched while the value stays the same. The main form can then keep only the stamp and fall back to the copied strings when the stamp is 0.

The counter is one global rather than a per-item count, so no two items share a stamp. That matters because items are reused after a Clear (Reusable/Reset) and the note also compares item pointers. A per-item counter could repeat a value on a recycled item. The items live on the main thread, so a plain counter is enough. The constructor takes a stamp at once, so a fresh item is never 0. Inside a sub-items BeginUpdate the OnChange is held back until EndUpdate. The stamp would look stable while the texts are in fact changing, so TextStamp() reports 0 while UpdateCount() > 0, and 0 means "unknown". On the main-form side I read the stamp next to the texts being judged, before any domain look-up pumps messages. Otherwise an edit made during the wait could be stamped as judged. SetCaption with the same text still bumps the stamp. That is conservative and harmless.

What has to change is the header (the field, the accessor, a private TextsChanged), the item's .cpp, the direct FCaption write in CNNotify, and TJudgedRow with its comparison. I still need to check that every sub-item mutation (Put, Add, Delete, Exchange, Assign, SetText, Clear and ReplaceLines) actually fires OnChange on the TStringList.

The test should run each way of changing the texts, including F2 editing, and check that the stamp moves each time and is never 0 beforehand. It should check that state index, image index, selection and MakeVisible leave the stamp alone. It should check that the stamp is 0 during an update and is fresh afterwards. Finally, it should check that all stamps are distinct across the current items and the items taken again after Clear through AddFilled and Add.